In the Properties dialog, Tab from the registered name field goes to the OK button rather than to the company field. A user who types the name, presses Tab and then types a space presses OK by accident. Tab should go from name to company, and only then to the buttons.

The frmProperties constructor sets the tab chain as txtLicenseToName → cmdOK → cmdCancel → txtLicenseToCompany. Because cmdOK follows the name field, a blank typed after Tab activates the focused push button, and the dialog closes with whatever was entered. I reorder the chain to txtLicenseToName → txtLicenseToCompany → cmdOK → cmdCancel, so both fields come before the buttons. The call that put txtLicenseToCompany after cmdCancel goes away. Otherwise the company field would be pulled back out of place. I leave cmdOK as the default button so Enter still confirms.

The existing tabOrderAndDefaultButton test pins the old order, so it has to change with the code. It should check each step, name → company → OK → Cancel. It should also check that the chain wraps from cmdCancel back to txtLicenseToName. The checks for the default button and for the absence of min/max buttons stay as they are.